Two lines in the test helper that opens a box and closes it with Escape run past the project's line-length limit: the TBox::Question case of the switch and the lambda that reports whether the drop-down list or date picker is open. They should be wrapped to fit the usual width, and behaviour must stay exactly as it is.

OpenAndCloseWithEscape switches on TBox. Most cases sit on one line, but the TBox::Question case, which shows the "Save the changes?" confirmation with mbYesNoCancel, is long. So is the `dropped` lambda, which picks main.Crops->DroppedDown() or main.Sowing->DroppedDown() depending on the box. Both go past the width the rest of the file keeps to, which probably also trips the formatter. I'll split the Question case so the MessageDlg call and the break each get their own line. I'll put the lambda's return statement on its own line inside braces.

I won't shorten the message text or rename anything. The dialog text and button set may be what the Escape handling expects, so only the whitespace changes. The Refusal case is short enough and stays on one line. Nothing else needs updating. The existing tests that open each box and close it with Escape should pass unchanged, since they pin down that behaviour is the same.